The text-normalisation analysers (Japanese, Korean, English, Spanish and probably others) record each failure point by pushing a bare seven-character hex string onto the error trail, such as "b6de893" or "52511a1". The same literals are copied by hand across files, and nobody reading the code can tell what a string means or check that two call sites really share a step. I want every failure step referred to by a readable name defined in one place. Logs and the error trail must keep reporting the same identifiers as today, so that existing diagnostics and anything matching on them keep working.

Every failure branch in this analyser ends in `error_push_step` with a string literal. In `reading` it is "6d37ff8". `unit_index` uses "52511a1". The three `token_split_at` failures in `ja_tag_alphanumeric` and `ja_tag_unit` all use "b6de893". The two re-tag calls into `ja_tag_token` use "72d68f7". The other language files do the same through their `fail` helper, and several literals recur: "6d37ff8" for number reading, "52511a1" for unit lookup, "6a818c3" for `tag_letter_word`, "125460a" for symbol matching and "88ddee3" for an invalid UTF-8 lead byte. At present the only thing tying these together is that the characters happen to match, and a typo in one copy would split a single step into two without anyone noticing.

I want one shared set of named step constants and to use them at every call site. The unit lookup becomes `STEP_UNIT_LOOKUP`, the split becomes `STEP_SPLIT_TOKEN`, the symbol check becomes `STEP_SYMBOL_MATCH`, and so on. Each constant has to hold exactly the hex string it replaces, so the trail stays byte-for-byte identical. This is a renaming and must not change behaviour. I am not going to rewrite the ids into descriptive text. That would be tidier, but it would break anything downstream that matches on the current values. Giving each file its own local constants would also be simpler, but it would keep the duplication the shared names are meant to remove.

Some sites need care. In `ja_tag_period_letter` two steps are pushed in a row: the UTF-8 lead-byte step and then a step specific to that function. Both must stay, in the same order. The retag step is language-specific. Japanese uses "72d68f7" and Spanish uses "7b64d19", so they need separate constants, `STEP_JA_RETAG_PIECE` and `STEP_ES_RETAG_PIECE`, and must not be merged into one. Korean has two upper-casing ids. "976a5b4" is pushed inside the duplicating copy and "25590ac" by `ko_verbalise_word` when that copy fails, and those also stay distinct.

A few existing ids sit oddly next to their call sites. In `ja_tag_money`, a `replace_text` failure pushes "0805f91", which elsewhere marks an invalid character. In `ja_verbalise_money`, the cents reading pushes "e81f9a9", which gets the name `STEP_NEGATIVE_MONEY_AMOUNT`. For this change the constant follows the id that is pushed, not what the code around it does, because the purpose is to keep output stable. Whether those sites should push different ids is a separate question, and it would change observable behaviour.

The constants need a single header that every analyser can include. The Japanese, Korean, English and Spanish sources all switch over, and I should search the project for any `error_push_step` or `fail` call still taking a quoted literal. Ids that appear only once, such as "576b5da" and "16a901e" in the English code, still get names so no literal is left. I also have to check that no two constants were given the same value by accident.

Tests should pin down that the error trail is unchanged. I would force, say, a unit-lookup failure and a split failure and assert that the pushed step strings are still "52511a1" and "b6de893". The double push in the period-letter path should come out in the same order as before. A compile-time or unit check that all step constants are distinct would catch copy-paste mistakes in the new header.